When an invoice request's answer is lost, the recovery question relies only on the software's current number. If that number still equals the one asked, the user is told the invoice did not come out. The request may still be waiting in the invoicing software and could print or issue later. The question should say so and stop suggesting a verdict from that number.

Today the current-invoice query returns only an optional InvoiceNumber. softwareAnswered treats "current number equals the asked one" as evidence that the invoice was not made out. For the printed path, the tax software may still hold the request in its block, or it may have stalled. For the electronic path, the network software serves one call at a time. Until it answers the query, an earlier request may still sit in it. So I need, beside the current number, a flag saying the earlier request may still wait. I'll put both in one small struct in this header, next to the other invoice helpers, so both TfmWait functions can return it and the wait logic can read it. Returning a pair or adding an out parameter would be less clear.

When the control cannot be created, or the reply is not ok, the flag is true. For the printed path, it is true unless GetInterfaceState reports ready. The wording changes too: a matching number becomes a hint, not a conclusion. whetherOut also needs the flag so that 否 leaves the mark while the request may wait. Tests should pin down the new "仍是" text and the may-wait message for both kinds of software.